The thumbnail grids show pictures from a disk that is not plugged in exactly like pictures that can be opened, so a user cannot tell which ones are out of reach until something fails. Pictures whose storage disk is not connected should be marked in both the browse grid and the search grid. Hovering one should say the disk is not connected, and its existing thumbnail should still show.

The grid model's background read takes only RecId, Name and Review from Pictures. Its cache Entry and the Loaded record therefore hold a name, a pixmap and whether the picture was found, with nothing about where it lives. To mark a picture I need its Location in the same query, carried through Loaded into Entry, with a NULL Location stored as 0. The model then needs the set of offline storage ids and a new role that data() answers from the cached location. The tooltip appends "Disco não conectado" when the picture is offline, while DisplayRole keeps the bare name. For rows not yet loaded the new role returns false, the same as LoadedRole and HasThumbnailRole.

Asking the disks from inside the model would tie it to the storage layer. I would rather have the model take the set from outside: a setter that returns early when the set has not changed and otherwise emits dataChanged over all rows for the offline and tooltip roles. CatalogBrowser passes the set to both grid models and signals at the start of fillGrid that the set is wanted again. The window answers that by checking StorageReach for each storage, and if the database throws, it marks no picture. The test should show that a connected picture is unmarked, that an offline one keeps its thumbnail and gets the tooltip, and that an offline picture under review gets no thumbnail made.